When the language is switched while the fleet panel is open, its texts can change language part-way through a run. The panel should keep the language it opened in until it is closed and take the new language at its next opening, the way the window keeps its captions.

Today the panel's local text() helper asks isEnglish() on every call, so the captions set in open() and anything set later (the plan line in start(), failure messages, phase texts) follow whatever mode is current. A run started in Chinese can therefore finish with some words in English. I plan to read isEnglish() once in open(), keep it in m_english, pass it into text(), and use it in fileFailureText too. The alternative would be to retranslate everything when the mode changes, but a model window keeps the captions it loaded with, so freezing the language per opening matches that.

The test should switch to English (setLanguageMode(2)) after Start, with a scope guard that restores mode 0. The run should still complete and log "verified". Then I close the panel, reopen it through the menu item, and check that fleetStart now reads "Start". That shows the new language arrives only at the next opening.